At large frame sizes, from 2560x1440 upward, the conversion of each incoming bottom-up DIB frame to 4:2:0 YUV runs on a single core. At those sizes it takes a few milliseconds per frame, which eats into the encoder's frame budget. The conversion should be shared across several processor threads for frames that large. The output must be byte-for-byte identical to the single-pass result for odd and even widths and heights, in both limited and full range. Frames smaller than that, including 1920x1080, should stay on one thread, since a second thread there costs more than it saves.

Today `DibConverter::convert` passes the whole picture to the libyuv `toPlanar_` function in one call. It gives a negative height so libyuv reads the stored rows bottom-up, and it writes all three planes in that single call. Nothing splits that work. The RAW and swscale paths are not the problem, and I leave them alone. To share the work, I split the picture into horizontal bands of output rows and run one `toPlanar_` call per band. The extra bands go on helper threads and band zero runs on the calling thread. The catch is the bottom-up source. Picture rows top..top+rows-1 start at stored row height − top − rows, and each band still needs a negative row count. The Y destination moves down by top rows. U and V move down by top/2 rows.

That halving is only correct if every band except the last has an even number of rows. So I round the band height down to even and clamp the band count to at most height/2, with a floor of one. That way no chroma row is split between two bands, and the last band takes the remainder, which may be odd. Odd widths don't matter because each call covers the full width. If creating a thread throws `std::system_error`, I join the helpers already started and convert the whole frame on this thread. I picked fixed bands with plain threads over swscale's slice threading because libyuv is already the fast path, and this keeps its output unchanged. The band count comes from a size function: 1 below 2560x1440, otherwise hardware concurrency clamped to 1–4. The compressor's `init` call has to pass that value in.

The test has to show that 2, 3 and 4 bands give exactly the one-pass planes. It should use sizes such as 33x17, 64x30, 7x5 and 40x2, in both ranges, so that it covers odd heights, bands that don't divide the rows evenly, and the clamp on tiny heights. It should also pin `bands()` to the clamped value. A second test should confirm that 1920x1080 stays at one band and that 4K gets the same band count as 1440p.